Slow gradients in the 8-bit display output show visible bands: a floor fading into the backdrop steps from one code to the next, holding each value for a hundred pixels or more. The 8-bit conversion should break these bands up so that no single code runs long. It must not shift the average brightness of any stretch, and it must stay reproducible: converting the same image twice has to give identical bytes.

Today toDisplay probably maps each view-transformed value straight to the nearest 8-bit code. A linear ramp from 0.02 to 0.03 across 1024 pixels covers only a handful of sRGB codes, so each code spans over a hundred pixels. That is the banding. The float Image keeps the smooth ramp; the loss happens at quantisation.

I plan to add a small zero-mean offset, within about half a code, before rounding. Then neighbouring pixels straddle the two nearest codes in the right proportions. I will key the offset on the pixel's position, using a hash or an ordered pattern, and not on a running random generator. That keeps a second conversion of the same image byte-for-byte identical, and it does not depend on thread order. The offset has to be symmetric, or every stretch drifts lighter or darker. Clamping at 0 and 255 will bias the mean slightly at the very ends. Mid-range values like this ramp are unaffected.

The test builds a 1024 by 4 grey ramp and converts it with toDisplay at zero exposure and the second option off. It checks three things on the green channel. First, the longest run of one code stays under 40 pixels. Second, each 128-pixel block, averaged over all four rows, is within 0.2 of linearToSrgb of the block's middle value times 255. The sRGB curve bends little over such a short span, so the mid-value is a fair target. Third, a second conversion gives the same bytes.